Text boxes that show GBK text render pairs that decode to Unicode private-use characters (U+E000..U+F8FF) as those characters. No font has glyphs for them, so users see empty boxes and cannot tell which bytes are there. Such pairs should be shown as readable byte escapes, with round-trips staying lossless. A private-use character pasted into a box should still encode and not be reported as an input error.

Today the header comment of the box-text conversion lists the bytes shown as "<\xHH>" escapes: 0x00..0x07, 0xFF, a lead byte without a decodable partner, and both bytes of an undecodable pair of high bytes. Every pair that GBK decodes to a character no other byte or pair decodes to is shown as its character, including GBK's user-defined pairs that land in the private-use area. I want those shown escaped too. The escape decision belongs in the table building in AddPairs. Such a pair should not go into pairChar, so it renders escaped. It should still get a charBytes entry, so that encoding the character works. That keeps a pasted private-use character from being an error.

The header contract needs updating. It now lists private-use pairs among the escaped bytes. The unchanged-GBK guarantee should speak of pairs "shown as a character", not of pairs "GBK can decode". BytesToHex output still qualifies, but BytesToAscii output qualifies only when it has no escaped pairs. A test should walk every pair and check the following. Private-use pairs render as an escape of the lead, followed by the trail as itself when it is ASCII, otherwise escaped. Qt's private-use character encodes back to the pair. At least one such pair exists.